Every time a decoded camera picture is made drawable, at full size or halved, the pixels are written into newly allocated memory, and that memory is simply freed when the image goes. During a call this means large allocations on every frame. I want each picture to reuse the pixel memory that earlier images from the same sender have given back. The result must look exactly the same as before, whatever the reused memory held or how big it was. The memory should go back for reuse when the image goes, even if that happens after the picture itself is gone.

Today a CameraPicture holds decoded I420 planes and converts them on demand through image_for at the size being painted. Each conversion probably ends up in a zarn_ui::Image that owns a freshly allocated vector of ARGB words. With a steady stream of frames from one sender, that is one full-size allocation, plus another for the halved image, per painted frame. All of it is thrown away a frame later. The memory has the same shape every time, so it is an obvious candidate for recycling.

My plan is a small shared pool, ImageBuffers, with give and take. The picture gets the pool through a shared_ptr passed to its constructor. I'm passing nullptr for the middle argument, which is probably the finished-picture callback. When image_for builds an image, it takes a buffer from the pool and hands it to an Image factory along with a give-back function. That function holds the pool by shared_ptr, so the buffer returns when the Image is destroyed. I rejected tying the pool's life to the picture or to the decoder by reference, because the painted image routinely outlives the picture that made it: the scene keeps it after the newest picture replaces the old one.

I'm not clearing a taken buffer. Every pixel gets overwritten, so clearing would cost a pass for nothing. The factory should resize whatever it is given, whether empty, smaller or larger, to exactly width times height. It should also give the buffer back when it refuses the input, so a bad frame doesn't drain the pool. The Image factories and the encode worker's preview path need the same treatment, and I'll look over those separately.

The test should decode the same frames with two decoders, one pooled and one not. Before each pooled picture it seeds the pool with a full-size buffer of garbage and a 100-word buffer that fits nothing. It then checks four things:
- Both seeded buffers are consumed.
- The full and half images match the fresh ones pixel for pixel, and the halved one is 32 wide.
- The full image stays alive after the picture is reset.
- Once both images are gone, exactly two buffers come back, totalling 64*48 plus 32*24 words.